The recording fake for dialogs in our tests uses names that drift from the interface they stand in for. The method on the dialogs interface is `choose`, but the test double keeps its queued answers in `choiceAnswers` and reports the asked questions through `choices()`. That second name reads as though it returns the answer options, when it actually returns the question texts. The fake's vocabulary should line up with `choose`, and the accessor should say plainly that it returns questions. Every test that scripts or checks these dialogs should read consistently.

Right now `RecordingDialogs` answers `choose` calls by popping from a deque named `choiceAnswers`, where `std::nullopt` means Cancel. It records each call under `Kind::Choice` with the message text. Its `choices()` accessor returns `textsOf(Kind::Choice)`, which is the list of messages asked. Next to `errors()`, `questions()` and `informations()`, the name `choices()` suggests it returns the named answer options passed to `choose`, but the fake ignores that vector entirely. A test comparing `choices()` against `kSaveChangesQuestion` therefore reads oddly. The answer queue's name also doesn't match the overridden method, unlike `fileAnswers`, which at least follows the dialog kind.

I'm renaming the queue to `chooseAnswers` and the accessor to `chooseQuestions()`. Tying both to `choose` makes it obvious which override they serve. The word "Questions" separates the accessor from `questions()`, which stays tied to confirm dialogs. I'm also expanding the comment on the deque so it says it serves questions with named answers.

One alternative is to rename `Kind::Choice` too. I'm leaving it alone because it is internal to the fake. Another is to keep `choices()` as an alias. I'm not doing that because it keeps the misleading name alive and there are no outside callers to protect.

This is a pure rename with no change in behaviour. Every use has to move in the same step, or the build breaks. In this file that means the three branches of `guard()` that queue answers, the assertion comparing asked questions, the title-marker test, and the typed-text save test that answers `kWhichTextQuestion`. Elsewhere it covers the tab save test, the settle-unsaved-changes test, the batch window GUI test, the editor recovery and close tests, the timing and lyrics GUI tests, and the standalone driver that assigns the queue before closing the main window. I still need to grep for any other `choiceAnswers` or `choices()` users. No new test is needed. The existing assertions already pin down that exactly the save-changes or which-text question is asked, and the build passing with the suite unchanged is the check.